A VLENGTH image whose NEWLEN lowers the height inside a stripe can decode wrong. When the stripe holding the last line ends early, the decoder does not always see the NEWLEN at the line where the image really ends. It goes on decoding lines past it, and the output fills with lines decoded from nothing. This happens when a height was announced up front, for example 120 lines with a NEWLEN to 100 and L0 of 64. The image should stop exactly at the NEWLEN height, with the same result however the input is split into chunks.

Today `CheckNEWLENMarker` looks for an escape only at the byte at `m_inputPos`. If it is not an escape, it says the stripe goes on. Otherwise it expects SDNORM or SDRST and then a NEWLEN. `DecodeLines` calls it before each line after a stripe's first, but only while `m_YD == kUnknownHeight`. That gives two gaps. First, the arithmetic decoder may not yet have read the last few bytes of the stripe at a line boundary, so the input position can sit just before the SDNORM and the marker goes unseen. Second, with a known announced height the check never runs at all. A stripe that would cover lines 64 to 119 but ends after line 99 then keeps decoding up to the old height.

My plan is to let the check run whenever VLENGTH is set and the stripe has started, and to make it look ahead. It skips plain data bytes and escape-stuff pairs. If it gets more than 8 data bytes in, the stripe clearly goes on. If it stops at an escape that is not stuffing, it checks for SDNORM or SDRST followed by a NEWLEN, as before. I prefer a bounded scan over scanning to the stripe end. The only question is whether this line is the last, and the encoder's pending bytes are few. The bound keeps the work per line small. An escape as the very last byte cannot be classed, so it counts as a cut.

The cut path needs care now that the look-ahead can span more bytes. While the height is unknown, the next chunk has to decide, so the bytes are kept. That only works if they fit `m_kept`, so I check against its size and otherwise go on. When the height is already known, waiting is not needed, because lines decoded past a later NEWLEN are probably rolled back elsewhere. That is worth a look to confirm. I also need `<cstddef>` for `std::ptrdiff_t`.

A test should encode a 100-line busy bitmap with an announced height of 120, L0 of 64, and NEWLEN after line 100. It should expect exactly the first 100 lines back. `PrintTo` for the edge and cut cases makes parameterised test names readable.